In the set-default-directories dialog, the file-local colour used for folder group headings is named just "yellow". That generic name says nothing about its role and risks clashing with other colour names. It should name its purpose, with the dialog looking exactly the same.

In this dialog's anonymous namespace there are three colour constants: navy, yellow and red. The constructor loops over the five folder rows. For each row's attached group control it sets the back colour to navy and the text colour to yellow, then fills the folder box with the folder's path. So yellow only ever colours the group headings. A bare "yellow" in kvrgame's namespace could probably be confused with, or collide with, a same-named colour brought in by a header. It also hides what the value is for.

I rename it to heading_yellow and keep its value rgb(255, 255, 0), so nothing changes on screen. The only use is the set_text_color call in the constructor, and I update it there. navy and red keep their names. I still need to check whether red is used anywhere and whether it deserves the same treatment. No new test is needed beyond the build succeeding and the headings still drawing yellow on navy.